When a scan is cut short with --stop-after, the summary only says it stopped early. It still reports the full process count, so nobody can tell how far the pass actually got. The human summary and the JSON output should both say how many processes the scan reached before it ended. On a complete run that number should equal the listed total.

The progress sink stores the total and the latest position, and RunScan copies Total() but not Position() into the RunResult. The last position alone is not enough. According to the new comment I'm writing, positions below the total name a process about to be scanned, and the final callback reports the total itself, also when the run was stopped early. So after a stop, Position() probably reads as the total and hides where the pass really ended. I'll keep a separate reached_ counter in the sink. OnProgress raises it to position + 1 only when the position is non-negative, below total_, and beyond the current value. That way the closing callback and any out-of-range or backward report cannot inflate it. A Reached() accessor exposes it, and RunScan stores it in a new RunResult::reached.

The formatter then prints "after N of them" in the stop note and emits processesReached in JSON. A test should pin down that a clean, unstopped run reports processesReached equal to processes and stopped false. A stopped run should report a smaller value. One edge case still needs a look: if OnTotal arrives after the first progress callbacks, the check against total_ would drop those early positions.